When the user starts the program again while it is already running, nothing happens: the running copy stays hidden or minimised, and no new copy takes over. The first window, the Control Panel, should come forward, restored if minimised, with its Restore event run. Nothing should happen once the session is ending. The headless test harness needs a way to simulate this.

Today the headless window peer's Show only counts the show and clears `minimized`. A window shown while minimised is therefore restored silently: the program's Restore handler never runs, so the Control Panel's Timer2 is never switched back on. On the desktop, showing a minimised window restores it, so the headless Show should report `PeerAccess::Restored(window_)`. It should do so only when the flag was actually set, and `std::exchange` gives me that test and the reset in one step. The harness also needs a `StartAgain` entry, next to `EndSession`, that calls `PeerAccess::StartedAgain`. That is where the shared logic lives: it shows the first open window and does nothing once the session is ending or a quit has been requested.

The test should minimise the panel while a later window (Help) is in front, then start again. It should check that the panel gets exactly one more show, is no longer minimised and has Timer2 in mode 2, that Help's show count is unchanged, and that two windows are still open. After EndSession, a further start must build no new Control Panel.